The helper that turns a Python frame object into the key its frame is tracked by is written out twice, as a private copy in the event-path source and another in the plugin route. If one copy changes and the other does not, the two paths can disagree about which frame an event belongs to. There is also an optional-returning overload of `leaving_frame_id` that is no longer wanted. The frame-key logic should have one shared definition, and that dead wrapper should go.

Today this header has `frame_key`, which keys a frame by its address, and two overloads of `leaving_frame_id`. One writes the id into an out-parameter and returns whether it found one. The other wraps it, returning `std::optional<FrameId>`, and its comment says it is for the frame-writer path. Separately, the event-path source and the plugin route each keep an anonymous-namespace `key_of`. Both copies ask `interpreter_frame` for the running interpreter frame and fall back to the frame object's own address. That matches the "interpreter frame while it runs" rule stated next to `frame_key`, so I am moving it here as an inline `frame_object_key`, right beside `frame_key`. The plugin route then calls it instead of its own copy, and the event path's copy goes away.

I keep the bool-plus-out-parameter form of `leaving_frame_id` and delete the optional wrapper. Before that, I still need to grep for callers of the optional overload, probably in the frame-writer path, and move them to the out-parameter form starting from `FrameId::unwritten()`. The doc comment needs trimming so it no longer mentions the optional answer. The header must still see `interpreter_frame` and `PyFrameObject` for the new inline function; the removed copies were compiled in files that had them, so I should check its includes. Behaviour should not change. A test worth keeping: an event on a running frame and an event on a frame object whose interpreter frame is gone must both resolve to the same `ids` entries as before, including `take_abandoned` on the next exit.